The job sheet download copies some ERP values into the XML exactly as the ERP delivers them, with no escaping. These include dates, amounts, flags and head attributes. A stray `<`, `&`, control character or byte that is not UTF-8 in one of them can make the document malformed. Every ERP value should come out as well-formed XML. When a value has to be repaired, the caller should get one warning per call saying how many characters were replaced.

Today `AppendEscaped` runs free text through `EscapeXmlText`, but `AppendAsDelivered` appends `ToTextOrEmpty()` raw. The reasoning was that the ERP formats those values itself, but it still hands them over as plain text, so nothing guarantees they are XML-safe. The retrieval header also says the ERP error document carries each error's text "as the ERP gives it". Since then the error document is probably built through the same helpers, but that needs a look. My plan is to send both Append functions through one helper built on an escaping routine that reports how many characters it wrote as U+FFFD. I will keep the null handling as it is: a null still appends nothing in `AppendAsDelivered` and still fails in `AppendEscaped`.

Passing a counter through every Append call would touch each writer. A thread-local tally scoped to `RetrieveJobSheets` costs far less. I make it nest, with the innermost tally counting and the outer one restored in the destructor, so reentrant use cannot go wrong. I make it non-copyable because it links itself into the chain. The warning fires once per document handed out, either the response or the ERP error document. It does not fire when the writer fails, and it does not fire when the count is zero or no sink is set. This means `WarningSink` has to be threaded through `GetJobSheets` and `RetrieveJobSheets`, and `JobSheet` needs a default sink. Tests should cover these cases:
- an as-delivered value containing `&` or a control character comes out escaped or as U+FFFD;
- exactly one warning is raised, with the right count, for the response and for the error document;
- no warning is raised for clean data.